The lap-record and finish RAM addresses (lap split times, laps completed, race-end laps, final place, finish code, place-display flag, takeover slot) are declared privately in several vehicle source files, and at least the race-end laps figure is duplicated between two of them. They should be defined once, in a shared place where every file can use them, so the copies cannot drift apart.

Today this file's anonymous-namespace enum defines kLapsCompleted, kLapSplitTimes, kPlaceDisplayFlag, kFinishCode, kFinalPlace, kRaceEndLaps and kTakeoverSlot next to its place-table and bonus constants. Another file, the lift and landing code, keeps its own kRaceEndLaps at the same 0x0F38. Anyone reading or changing lap and finish state has to check that each private copy agrees. I am moving these seven into a shared enum in the header that already holds shared addresses such as kDistanceThresholds. It gets a comment giving the split-time layout (minutes, BCD seconds, BCD hundredths, $FF meaning not recorded) and the range of laps_completed.

Locally this file keeps only what is really its own: kLapPlaces, kFinalPlaceCopies, the place-sprite, bonus and OAM addresses, and its direct-page slots. The names and values stay the same, so the uses in this file should resolve through the shared header without edits. I still need to confirm that this file includes that header, because the names must not be defined both there and in a local enum. The lift file drops its kRaceEndLaps the same way. A build, plus a check that the emitted addresses are unchanged, is enough to test this.